The routine that wipes key material and data lives inside the chunk stream code and is declared in the engine header. Any other part that wipes memory, such as the container interface, has to depend on the engine to do it. Wiping should be a small standalone facility that any module can use. The stream's buffers and the container's records must still be zeroed exactly as they are now.

Right now `clear_memory` zeroes memory one byte at a time through a volatile pointer, so the compiler cannot drop the stores. The `chunk_stream` destructor calls it on `held` and `ready`, and the container's `clear<T>` template calls it on whole records. Its declaration sits in the engine header, next to `LARGEST_CHUNK`. That is why the container interface relies on the engine to wipe. I am moving wiping into its own `cipher/clear.h` as `clear_on_exit`, a scope guard that zeroes a span when it is destroyed. The new type must keep the volatile stores that cannot be dropped.

The wiping has to happen at a defined point. In the destructor, both guards run as it returns, `ready` first and then `held`. In `clear`, the guard wipes the record when the function returns. Every remaining caller of `clear_memory` needs switching, and the declaration comes out of the header. A test should give `clear_on_exit` a filled buffer and check it is all zero once the scope ends. It should also check that a zero-length span does nothing.